Quorrel, an accessible FreeCell game, has no way to move cards with single keystrokes. Keyboard and screen-reader players want to do that directly. A column's digit (or keypad digit) should pick up or drop a bottom card. Shift with a digit should move a run. Alt with a digit should use a free cell. F, H and Space should send a card to a free cell, to home, or to its best place. Each move should be spoken, including why a move is refused. An Options check item, remembered between sessions, should send safe cards home automatically. This matters because moving cards is the core of play.

This file holds the user-facing strings as inline constexpr string_views. Examples are the statistics-not-saved fix text and, just after, the persistent setting names SettingsApp and SettingsSection ("Quorrel", "StartUp"). The menu tree draws its captions from here. The Play menu currently ends with Statistics, and Options ends with the Speak Column Numbers check item. Nothing here names the direct moves, the words spoken after them, or a setting for sending cards home automatically. Those strings have to exist before the menus and the move logic can use them.

I'm putting all the wording here rather than in the menu builder or the move code, so it stays in one place, the same way the rest of the words live. The menu captions are Quick Move, Move To A Free Cell, Move To The Home Cells, and three submenus: Column Keys, Move Run To Column, Free Cell Keys. Each submenu item is a shared prefix, "Column " or "Free Cell ", followed by "&" and the number. The menu code builds those items in a loop, so one prefix serves eight columns and four cells. The spoken pieces are fragments with leading and trailing spaces because they get joined to a card's words. That is why there is " to ", " cards from ", " went home " and " back from the Home Cells ". I'm writing the join order in comments, since the fragments are meaningless alone.

The refusals need their own edge cases. A run from an empty column gets NoRun. A run to its own column gets RunAlreadyThere. When no card of the run goes on the destination's bottom card, it gets RunDoesNotFit. A run longer than the free cells and empty columns allow is spoken as the count, RunTooLong, the allowed number, then CanMoveNow. H on a card whose suit is already home, when the card is not the next one, gets NotNextHome. A card with no move at all gets NowhereToGo. The words for undo and redo use " back to " and " moved again to " in place of " to ". I'm noting that in a comment, but I'm not adding those strings here, so where they live still needs a look.

The safe-home option needs a caption, plus a settings section "Play" and a key "SafeCardsHome" separate from StartUp. Elsewhere the MenuId enum, the menu tree and the Qt builder all have to handle submenus. The menu test should pin every caption and shortcut exactly: digits with Num+ keypad alternatives, Shift+ for runs, Alt+ for cells. It should also pin Space, F and H, and the new check item on Options.